When the demo target finishes, it prints one dense line of stream statistics: underruns, lowest fill in raw frames, largest packet gap, and receive-buffer drops. A listener can't easily read it. A negative "lowest fill" is puzzling, frames mean nothing without a duration, and a drop count doesn't say what was lost. The summary should instead say plainly whether the target stayed ahead of playback and by how much, or that it ran dry and by how much at worst. Amounts should be in frames and milliseconds. When drops happen, the summary should explain that those packets' frames are lost.

Today `main` ends with a single printf that dumps `stats.underruns`, `firstUnderrunAt`, `lowestFill`, `lowestFillAt`, `largestGap` and `receiveDrops` side by side. The numbers are all there, but the reader has to know that `lowestFill` is the margin between received audio and playback. They also have to know that a negative value means playback reached past what had arrived. Frames alone give no sense of time either, especially with DSD, where the preceding line already warns that frames are words per channel.

I'll split the output into two lines. The buffer story goes into a small helper, `fillText`, which takes the stats and a frames-per-second rate and returns a sentence. There are two cases. If there are no underruns and `lowestFill` is non-negative, it reports the least lead in frames and milliseconds and when that minimum happened. Otherwise it reports the underrun count, the time of the first underrun, and the worst overrun past arrived audio. That worst figure is the negation of `lowestFill` clamped at zero, so the sentence never prints a negative number. The clamp matters because underruns could be counted while `lowestFill` is still non-negative. In that case it prints 0 frames rather than a nonsensical negative. I'm keeping this in a helper rather than inlining two branches of printf in `main`, because `main` is already long.

The rate comes from `format.bytesPerSecond() / frameBytes`, the same expression the DSD line already uses, guarded for `frameBytes` being zero. Inside the helper, the millisecond conversion also returns 0.0 when the rate is zero, so there is no divide by zero. Timestamps keep the existing scaling: picosecond-style values divided by 1e12 for seconds, and the gap divided by 1e9 for milliseconds. I'm not changing units there, only wording.

The second line keeps the largest gap and the drop count. When `receiveDrops` is non-zero, it appends a note that these were packets the socket had no room for and their frames are lost. I need `std::min<int64_t>`, so `<algorithm>` has to be included. The fixed 320-byte buffer with `snprintf` is long enough for the fixed text plus the formatted numbers. `snprintf` truncates rather than overflows if I ever lengthen the wording. The exit-status logic and the WAV and raw writes after the printout stay as they are.

A test should pin the branch choice and the sign handling. A stream with no underruns and positive `lowestFill` should produce the "stayed at least … ahead" sentence with the correct millisecond value. A negative `lowestFill` with underruns should print the magnitude as a positive number of frames. Underruns with non-negative fill should print 0. A zero frame rate should yield 0.0 ms. Anything parsing the old single-line format, such as scripts or tests, probably needs a look, since the text changes.